Remote-command tests cover a sender that disappears partway through an upload, but not the reverse: a client fetching a file with HentFil that disappears before the transfer finishes. We need coverage showing the service reports the send failure in its log and keeps answering commands afterwards, so a dropped receiver cannot leave it stuck.

There is already a test, ASenderThatVanishesMidFileGetsTheFailureReplyAndNothingIs…, for the upload direction. It ends by checking that "Kontakt" still replies "OK". The download path through HentFil has no equivalent. Here the service is the sender, writing the file out through its raw file-write routine and waiting for acknowledgements. If the client goes away, the only observable evidence is what the service logs, and whether it still answers later commands. I'll mirror the existing test but drive the client in receive mode with "--vanish-after 1". The file is 786433 bytes of random data (seed 5), so the transfer spans more than one chunk and the client can drop out partway.

The test should pin down four things. The client should exit with code 5. The log line should read "SkrivFilRaw, HS=1, Length(Innhold)=786433, Start=786433". The remote-control result should read "OpcUa.SkrivFil feilet" with the service-side temp path. Finally, "Kontakt" should still answer "OK". The sender probably polls about 101 times for the acknowledgement before giving up, so I'll use WaitForLog rather than an immediate log check, and dump the full log on failure.